Every settings key in the Options section is spelled out as a string literal at each place it is read or written, along with its default value. Several files each define their own "Options" constant. Because of this, a key's name or default can quietly drift between the reader and the writer, or between two forms, and nothing catches it. I want each stored setting defined once, with its section, key and default together, and the main window's read and write code to use those definitions. Existing ini files must keep loading exactly as they do today.

Today the main form keeps a private kOptions constant and calls IniFile->ReadBool, ReadInteger, ReadString and the matching Write methods with bare key strings. The defaults sit inline at each call. FormShow reads Maximized (default false), LeftPos and TopPos (default 1), Width and Height (default 1, then raised to the minimum size), FramePlace (default false), CheckLinks and RecursiveSearch (both default true). FormClose writes the same names back. The picture page and the options dialog each hold their own "Options" constant and follow the same pattern. The main search engine file has one too. So the same section name lives in at least four places, and the key spellings live wherever they are used.

The real risk is that a reader and writer disagree. A typo in one literal quietly splits a setting in two, and a default changed in one place but not another gives different behaviour depending on which code runs first. A shared header that declares each setting as a typed descriptor, carrying section, key and default, lets the compiler check names. Free Read and Write functions taking the ini file and a descriptor return the right type with no defaults repeated. I'd rather have that than add typed getters to TIniFile. The descriptor keeps the three facts together, and TIniFile stays a plain store.

One read in FormShow is unusual. innerPlace checks that LeftPos exists by reading it as a string with an empty default. That is a different type and default from the integer LeftPos read, so it needs its own descriptor on the same key, which I'll call LeftPosStored. I must keep the empty default so that a missing key still counts as "not stored" and the fallback placement still runs. The main window keeps its positioning logic: maximize if stored, else build the rect and use the inner or frame placement as before.

The per-source checkboxes use keys taken from Sources[i].SwitchKey, so they can't be fixed descriptors. For those I'll keep ReadBool and WriteBool but pass the shared Options section instead of the local constant, with the same false default. The file-local kOptions and its anonymous namespace then go away. The picture page and options dialog change the same way. I'll make sure the descriptors there carry the defaults those call sites use now, such as "jpeg" for PictureTypes, 1920 and 1080 for MinWidth and MinHeight, 20, 1000 and 10 for LargerThan, SmallerThan and Wait, and true for SlowConnection. Some of those descriptors get names ending in "Shown", which is unclear at first sight. I'll keep them distinct where a key's default is read in more than one place, and check any other readers before merging them.

The search engine file also drops its own kOptions and the <algorithm> include, which probably aren't needed any more. It needs the new header. Whatever else it changes besides that needs a separate review so that the two don't get mixed up.

A test should open a blank ini and check that every descriptor returns today's default. That means false for Maximized and FramePlace, true for CheckLinks and RecursiveSearch, 1 for the four geometry ints, and empty for LeftPosStored. It should then write values through Write and read them back through both the descriptors and the old raw ReadX calls with the literal key names, which proves the on-disk key spellings and section are unchanged. One more case should write an integer LeftPos and confirm that LeftPosStored is then non-empty.